The download body writer copies every incoming chunk through a fixed 64 KiB stack buffer before writing it to the partial file. That copy is wasted work on fast connections, and it puts a large array on the stack every time the function runs. Body data should go to disk straight from what the network reply already holds. The MP3 header check, disk-error reporting and progress accounting must behave exactly as they do now.

Right now writeBody keeps a char array of WriteChunkBytes on the stack. It loops while m_reply has bytesAvailable, calls read() into the array, feeds the first HeadBytes bytes into m_head for the looksLikeMp3 check, writes count bytes to m_part, and adds count to m_received. Every byte gets copied once out of Qt's buffer and then handed to the file. The reply already keeps its data in QByteArray chunks, so readAll() can pass those along as implicitly shared arrays without the extra copy. ReadBufferBytes is the read buffer size set on the reply, so it bounds how much one readAll() can return. Memory stays bounded even without my own chunk limit, and WriteChunkBytes is no longer needed.

The edge cases carry over directly. If readAll() returns an empty chunk, the loop stops, as it did for count <= 0. The head slice uses first() with a length capped at both chunk.size() and the bytes still missing from m_head, so a chunk shorter than HeadBytes still builds m_head up across calls. The short-write check now compares against chunk.size(), and errno still feeds diskReason. A test should push a body that arrives in several small pieces and check three things: the written file is byte-identical, m_received matches its size, and an HTML body is still refused once four bytes have arrived.